Replies from the program reach a page under whatever id the page itself chose for its request. After the page loads a new document, a late reply to the old document can answer a new request that reuses the same id. Each reply should reach only the request it belongs to, and only in the document that sent it.

Today `on_page_text` lets `request_line` copy the page's own `id` into the `PageRequest` sent to the program. `handle(Reply)` finds the window by label and instance and calls `answer` with `reply.id` unchanged. The page picks these ids, and they can be any JSON, such as 7 or "a". Nothing ties them to one document, so a fresh document that counts from the same start can receive answers meant for its predecessor. Adding a document generation to each id would still leave the page's values on the wire. I prefer that the host number each request per window, send that number as the id, and keep the page's id to answer by. `request_line` takes the number and returns both the line and the page id.

The window keeps the pending numbers and forgets them on each new document. A reply whose number is unknown, or already answered, is dropped. A refused request is never recorded as sent, so its number is probably just skipped. The `request_line` tests pin that the line carries the host's number (9) while `page_id` stays 7. The window's bookkeeping also needs tests: an answer maps back once, and nothing maps back after a new document.